The pitch plot's tests leave two behaviours unpinned. First, when two keys in the plot's key list sit at exactly the same distance from the pointer, nothing guarantees which one plays. This case comes up with keys that the 6-keys mode displaces, since they keep their old pitch and row. The lower key should win every time, and the displaced entries should keep what they held. Second, nothing checks that clicks from the interface and the audio thread's block processing can share the plot's MIDI message list without losing messages or stalling.

Today the plot picks the key nearest the click in L_key_pitch_row and queues its messages in L_midi_messages, which the processor drains on each block. No test covers a tie. To build one I set N_keys to 1 and a single octave (o_min = o_max = 5), paint once, then give entries 61 and 63 the same pair, 67.5 at row 5. I set px and py to 10, x_mouse to 7.5 and y_mouse to 5.5, mark the plot clicked and paint again. The messages must be "90 3D 3F, B0 02 3F": a note-on for key 61 (0x3D), never 63, followed by controller 2. Entry 61 must still read 67.5 afterwards. That pins both the lower-key choice and that the click leaves the displaced entry's contents alone. The nearest-key search probably uses a strict comparison, so the first, lower entry stands on a tie. I want that pinned rather than left to iteration order.

The second case is about threads. I start a real thread that calls Play on the processor in a loop until a stop flag is set, counting note-ons with a non-zero velocity. Meanwhile the test thread makes 200 Mouse_down calls across seven x positions at y 267, painting after each. Then I poll the list's size under mtx_L_midi_messages, for at most 1000 sleeps of 2 ms. I expect it to reach zero and expect at least 7 notes. A bounded wait keeps the test from hanging if draining breaks, and the lower bound on notes stays loose, since the scheduling is not deterministic. Whether every reader and writer of the list takes that mutex still needs a look. This test is exactly what should expose it, ideally under a race detector.

These tests need the atomic, chrono and thread headers. I put them in their own anonymous namespace after the existing Pitch_plot tests, so the fixture's earlier cases stay as they are.